Opening a previously saved reading only hands back form values, and the app then runs its own calculate step. That means opening can't be tested end to end. The whole command should run in one path that can be driven without the GUI. That path is: read the file, fill the form, run the same checks as a click on calculate, then calculate. The outcome should say whether the reading failed a check or was calculated.

Right now OpenReading shows the file dialog, parses the bytes with ReadReadingFile, and applies them to a copy of the current FormInput. It returns that copy. App::openReading then pushes it into the form and calls calculate(), which restarts the command clock, validates, and builds the chart. So the validate-and-calculate half of opening only lives inside App, and the tests have to call CalculateReading by hand to check the charts. I want OpenReading to run the whole command into a form abstraction, the reading state and a chart window model, and return an outcome instead of a FormInput. The calculation goes into OpenAndCalculate, declared in output/ReadingOpen.h, which this header now includes. That outcome must keep three cases apart. A damaged file still shows kCheckTheFile and returns nothing. An invalid reading returns its ValidationFailure for the caller to show. A good reading is reported as calculated.

The checks must see what the form's boxes actually hold after they are set, so the values are read back from the form rather than taken from the parsed copy. On the App side, a small adapter over FrmMain will also start the command clock at the point where the form is shown. App gains converterPresent, showCheckFailure and showCalculatedReading, and calculate() shares them. Tests should pin down three things: the form ends up holding the opened reading, the status is Calculated, and the state's birth data carries the zone hours.